Exporting a worksheet into a database table is very slow and wasteful for sparse sheets. Today every row up to the last used one becomes a record, and every column gets a bound value, even when the row is empty. A sheet holding only A1 and IV65536 produces tens of thousands of all-null records. Only rows that actually hold cells should produce records, and columns should keep their positions.

Right now insertRecords walks every row from 1 up to sheet.usedRowCount(). For each row it binds all fieldCount columns through sheet.value(col, row) and executes the insert. The cost is therefore used rows times used columns, whatever the sheet actually holds. Empty rows come out as null records. The sheet already keeps its cells in a CellMap, where each row is a list of CellSlot entries. So I can iterate cells.row(row), skip a row whose list is empty, and read each value through sheet.valueOf(slot) rather than probing every coordinate.

The catch is that a prepared query keeps its bindings between exec calls. If I bind only the columns present in the current row, values from the previous record would leak into columns this row lacks. Rebinding every column to null per record would bring the width cost back. Instead I null every column once before the loop and remember which columns the last record set. Before the next record I reset only those. Slots at or beyond fieldCount are skipped, matching the old loop's column bound. Row numbering in the error message stays row + 1. Tests should check that a sheet with A1 and IV65536 yields a single data record with nulls in the other columns. They should also check that a row with fewer cells than the one before does not inherit the earlier values, and that fully empty rows produce nothing.